Each task (mailbox, terminal, node or monitor session) currently holds only its session data and channel, so it has no screen of its own. Switching which task is in front cannot restore that task's windows, status bar or an open pop-up, and its light-bar menu cannot be built up entry by entry. Each task should keep its own screen and menu state, so that bringing a task to the front shows what it had before.

Today GData carries pointers to TData, PData and YData, the TaskKind, and a channel index. Nothing in it says which windows belong to the task, so the screen layer cannot tell what to redraw when a task comes to the front. Light-bar menus have the same problem: entries being assembled for a task have nowhere per-task to sit. I am adding a vector of light-bar items to GData. Each item carries a 1-based column and row inside the menu window, plus its text and help string. I am also adding raw TextWindow pointers for the background, main, input and bar windows, a bar_shown flag, and a popup_window pointer. A forward declaration of TextWindow keeps this header light. I am not putting the screen state in one global, because that global would have to be swapped on every task switch, and a pop-up opened by one task would leak onto another.

The pointers default to null and bar_shown defaults to false, so every caller has to handle a task that has no windows yet. Someone has to own and free these windows when a task ends, and that code still needs checking. The light-bar code and the task-switch code also need updating to use these fields. Tests should check that switching tasks restores each task's own windows and pop-up, and that a task's bar shows only while bar_shown is true.